The sample-data writers for chapters 4, 5 and 6 each carry their own copy of the code that draws the mini-game help picture sheet and of the code that builds the tooltip name tables (objects, their items and hotspots). They also each define their own small digit-formatting helpers. The copies have already drifted in style, and any change to the help-sheet layout or the key format would have to be made in several places. Each chapter should produce exactly the same files as today, but from one shared definition, so that the chapters cannot drift apart.

In this chapter 4 writer, Write_Help_Pictures makes a canvas HELP_WIDTH wide (440) and HELP_HEIGHT (120) times the page count tall, with the page count taken from the size of a plain int array. Each page gets a region labelled "help page N" over "mini-game M", drawn with Palette(page), and the result is written to textures/4_mg_help.png. Name_Texts loops over Chapter_4()'s locations. It emits "[ma]" lines keyed "<m" plus chapter digit, location and object; "[su]" lines with the item index appended; and "[ob]" lines keyed by the location, a literal "0" and the hotspot index. After these it appends the hidden-object scenes. The chapter 5 and 6 writers hold the same help-sheet body almost word for word, and the chapter 1–3 writer loops the same drawing over several chapters. The name-table loop is repeated as well, and each file keeps a private Two_Digits, with chapter 6 also keeping Digit.

I want one help-sheet function that takes the font face, the list of mini-games and the page count, and returns the canvas. Each chapter then only writes it under its own file name. The per-chapter arrays become std::vector<int>, so that the multi-chapter writer, which already holds vectors, can pass its entries directly, and chapters 4–6 can pass their lists the same way. I pass the count explicitly as int(help_pages.size()) rather than having the function derive it. That is a small redundancy, but it matches how the shared function is being shaped for every caller. Because HELP_WIDTH and HELP_HEIGHT no longer have a use here, they go.

For the names, I replace the loop with a shared Minimal_Chapter_Name_Texts(Chapter_4()) and keep only the hidden-object part local. Chapter 6 keeps its extra "[taskscl]" and hidden-object sections on top of the same call, so one helper returning the three sections fits every chapter. I prefer this to a version that also takes the extra sections, since those differ per chapter. The helper must get the chapter's digit from somewhere other than this file's CHAPTER_INDEX. I still need to check how it does that, and whether CHAPTER_INDEX is used anywhere else here once the local `c` is gone.

The subtle part is exact output. Chapter 4 formats indices with std::to_string while chapter 6 uses a one-character Digit. These agree only for values 0–9, so a location, object, item or hotspot index of 10 or more would give a different key depending on which style the helper uses. I need to confirm that no chapter has such indices, or that the helper matches what the game expects. Ordering matters too. Chapter 4 collects all objects, then all items, then all hotspots, and chapter 5 prints in that same order, so a single helper can reproduce both.

The private Two_Digits helpers go away with this change. Chapter 6 still calls Two_Digits and Digit afterwards, so shared versions must exist in a common header. The one in the chapter 1–3 file used snprintf, which pads with a zero the same way the character version does for 0–99. Dropping it lets that file lose its cstdio include. Whether chapter 4 still calls Two_Digits anywhere needs a look; if it does, it must resolve to the shared one.

A test should pin down that each chapter's mg_help picture keeps its size of 440 by 120 times the page count, and that the label and palette for each page are unchanged. It should also check that the name tables for chapters 4, 5 and 6, including the "[ma]", "[su]" and "[ob]" keys and their order, are byte-identical to the current output.